When a map follows a shadow, a lookup can return the record kept from before a key's notification. This happens when the lookup runs inside a notification callback, or between notifications in the same service round. An owner that reacts to a changed key by reading it may then see the old value. After any key's notification is delivered, every lookup should reflect that change.

lookupKept keeps one record and reuses it only where every change this process sees passes through this object: a writer's or local map's own calls, and a shadow. The comment assumes a shadow's changes are taken in service(), which also delivers the keys. That is too coarse. Within one service round, the shadow's onKey, onKeyValue and onValue callbacks, and deliverKey, call the owner's handlers without bumping changes_. The kept record appears to be forgotten when changes_ moves. So if the owner looks up a key inside its onKey handler, or looks something up between two deliveries in the same round, it can get the record kept before the notification. The protected write path already increments changes_. A shadow delivery should count as a change in the same way.

I will increment changes_ at the start of each shadow delivery callback, before the owner's handler runs, and also in deliverKey. That way a lookup from inside the handler already misses the old record. I prefer this to clearing the kept pointer directly, because lookupKept is const and the counter is probably what it compares against. I leave onQuiesced and onDisconnect alone, since they carry no key change. I will update the lookupKept comment to say that every delivered key, as well as every service() round, forgets the kept record. A test should look up a key, deliver a change for it in a service round, look it up again from inside onKey, and expect the new value. A removed key, seen through onKeyValue with a null value, should also no longer be found.